Looking up clients by SSN is possible only one number at a time. Callers that need to resolve many SSNs must query repeatedly, which is slow and awkward. We want to look up a whole set of SSNs in one call and get back the first matching record for each one found. Matching should ignore surrounding blanks, just as the single lookup does, and SSNs that match no row should simply be absent from the result.

The client database already offers findFirstByTrimmedSsn, which returns the first row whose SSN matches after trimming, with a found flag. A caller holding many SSNs has to loop over that call, and each call is a separate query. I plan to add a batch method, findFirstByTrimmedSsns. It takes a list of SSNs and fills a QHash keyed by the trimmed SSN. The hash suits the caller better than a list, because misses cannot be told apart from hits in a parallel list, and here a miss is just an absent key. Stored order should decide which row counts as "first" for each key, in the same way as the single lookup. I still need to check how that method defines first so the two stay consistent.

The test should cover four keys: exact stored values ("500", already edited to Carla Edited, and "100"), a value stored with leading blanks (" 700") that is looked up as "700", and a key held by no row ("404"). The result should hold exactly three entries. Afterwards the test removes the blank-padded row by its raw stored value, so the later row-order checks in storedOrderAndFirstRow are not disturbed.